Two mistakes in reading SGF records give results that do not match the oracle. First, normalisation treats a longer property name that merely ends in GC, TB or TW (such as CTB or XGC) as if it were that property and rewrites it. Second, a game tree or variation whose "(" is followed by blanks or a line break before its ";" is not picked up. Both should be read correctly, and the oracle test's list of mended disagreements should cover these cases so they stay fixed.

The normaliser only checks that the output ends in "GC[", "TB[" or "TW[" before it rewrites the first one it finds. A name like CTB or XGC has the same ending, so it loses the wrong letters. The fix is to skip the rewrite when the byte before the two-letter name is an uppercase letter, meaning it is the tail of a longer name. The test helper that replays the replacements one after another then needs the same rule, so ReplaceFirst becomes a name-aware search that passes over matches preceded by A–Z. The reader looks for the exact text "(;" both when it finds the first group and when it loops over further trees and top-level alternatives. Because of that, "(\n;" and "( ;" are missed. I'd rather add a FindGroupOpen helper that finds each "(" and accepts it only if the next non-blank byte is ";" than change every caller. The loop then moves pos_ past the blanks and the semicolon. Nested variations inside a line probably go through a separate path, so that still needs a check.

For the oracle test, I add a record with CTB and XGC in the root along with variations. I also add a second game tree with a line break after its bracket, and variations with a space or CRLF after "(". These cover the end of the top level as well as the middle of a line. A direct normaliser test pins down that CTB and XGC stay as they are while a later GC still turns into C.